Static sites built with the generator can only be published by hand today. We want to deploy them to Netlify and Cloudflare Pages too, connected from the CLI with `halvik hosts connect netlify|cloudflare`. One problem blocks this. The generated output still names the local development origin, such as the .env's APP_URL or a ".test" host, in its HTML, CSS and other text files. Once it is hosted elsewhere, links and assets point back at the developer's machine. Before upload, the published output should contain root-relative paths instead.

Right now this header offers `outputDirectory`, which resolves `quillmar.ssg.destination` through the resolver, plus writers for netlify.toml and the Cloudflare Pages config. Nothing cleans up the output itself. The build runs against the local site, so absolute origins like the APP_URL or some `foo.test:8080` end up baked into the text files. I also want `outputDirectory` to take an optional environment map and pass it on to the resolver, so a deploy can resolve the destination with overrides. The default stays empty, so existing callers keep compiling.

I'll declare a rewriter that turns the APP_URL's origin, and any http(s) origin on a ".test" host with its port, into a root-relative path. An origin followed by "/" is dropped; any other origin becomes "/". It only covers the extensions listed by `rewrittenExtensions`, writes a file atomically and only when it changed, and returns a count, with `rewroteLine` giving singular and plural text for it. Walking a large output tree blocks, so I'll add a QCoro async wrapper for the UI as well. I'm not rewriting every absolute URL: the host name has to end where the origin ends, so "site.testing", or "localhost:81" when the origin is "localhost", must be left alone.

The deploy code also needs some small helpers. `preferredPublicURL` forces "https://" and strips a trailing slash. `hostSiteName` lower-cases the name, turns each run of characters outside a-z and 0-9 into one "-", trims it, and caps it at 58 characters. `cloudflareProjectName` reads the project as the first label of an address under Cloudflare Pages' own domain. Tests should pin down the lookahead boundaries, "/" handling, the port in APP_URL, and name truncation and trimming.